Warmup adaptation has two weaknesses. First, the slow-phase window schedule can end with a truncated final window. At a warmup of 1000, the last window covers only 850 to 949, so the final metric estimate rests on fewer draws than the window before it. Short warmups also use buffers that don't scale sensibly. Second, the variance regularisation pulls every coordinate toward a fixed absolute value, which badly distorts parameters whose natural scale is tiny. Constant coordinates are not handled cleanly either. I want schedules where each window doubles and the last one is never cut short. Regularisation should be scale-free, and a coordinate that never moved should keep its previous metric.

Today `warmup_schedule` sets `init_buffer` to min(75, max(1, 15% of W)) and `term_buffer` to min(50, 10% of W). It then copies the per-iteration closing rule: a window closes once i + 1 reaches its end with at least 4 samples, and the next window is twice as long but clipped at `slow_end`. Clipping produces a stunted tail, such as {850, 949} after {450, 849} at W = 1000. The final window is the one whose variance becomes the metric for the rest of warmup, so it should be the longest, not the shortest.

I'll compute the schedule directly instead of replaying the iteration rule. For W ≥ 150 the buffers are 75 and 50 with a first window of 25. Below 150 they are plain 15% and 10%, and the whole middle becomes one window. Each window doubles the previous one. If the window after the current one would not fit before `slow_end`, the current window stretches to `slow_end`. A window holding fewer than 4 samples is dropped. The alternative of keeping the stepwise rule and patching the cut would keep the odd `max(1, …)` init buffer and the awkward close arithmetic. The direct loop also states the invariant plainly.

Edge cases follow from that. W = 0 gives everything 0 and no windows. W = 3 gives a single would-be window of 3 samples, which is dropped. W = 5 gives {0, 4}. W = 100 gives 15/10 with one window {15, 89}, and W = 150 gives {75, 99}. At W = 904 the window from 450 cannot be followed by another, so it runs to 853. The old stepwise reference function goes away, because it encodes exactly the behaviour I am replacing. In its place I want a property test over W from 20 to 3000. It checks that the windows are non-empty, start at `init_buffer`, end at `slow_end - 1` and are contiguous. Every interior window should be exactly twice its predecessor and the last at least twice. I start at 20 so the single short-warmup window comfortably holds 4 samples.

For the variance, `regularized_variance` currently computes shrink·s² + 1e-3·5/(n+5). A coordinate with variance near 1e-8 is swamped by the additive term, so the result depends on units. I'll shrink each log variance toward the median log variance of the window with weight 5/(n+5). Mixing in log space toward a quantity with the same units means scaling every coordinate by c scales every variance by c². A linear mix toward the median would be dominated by the large coordinates, and a smaller absolute prior only moves the problem. Zero or non-finite variances are excluded from the median and left as they are. That covers constant coordinates, and also n = 1, where the n − 1 division blows up. If nothing qualifies, the function returns the raw values. I take the median with `nth_element` at size/2, so an even count picks the upper middle. This is acceptable but worth remembering. The scratch buffer has to be a mutable member because the method is const, and the constructor reserves it to avoid allocation per window.

The metric update then needs to skip those zero or non-finite entries, keeping the previous inverse-metric and momentum-scale values. Otherwise a constant parameter would get an infinite momentum scale. The header needs the constructor and the scratch member declared. I should also check how `update_metric` is declared and used by the chain.

The Welford test pins this down with real numbers. Take five draws of four coordinates, one offset by 1e6, one 1e-4 wide and one constant. At n = 5 the weight is one half, so each moving coordinate's result is the geometric mean of its own variance and the median's, which here is the second coordinate's. The constant coordinate stays 0, and scaling the inputs by 1e-4 scales the results by 1e-8. A separate test feeds the values 1, 2, 4 plus a constant through `update_metric`. It expects 7/3 and 1/√(7/3) on the moving coordinate, since a lone coordinate is its own median, and untouched 3.0 and 0.5 on the constant one.